Fast reads on the node link lose replies they should get. On a line that echoes, the read ends once the echo is back and the line stays quiet for the short gap, so a node that answers a little later is reported as silent. A reply that starts late in the time-out can be cut short, because the time-out limits the whole read and not just its start. The time-out is also counted from when the write returns, so its length depends on the driver. Replies should be read whole, with the time-out bounding only when a reply may begin. Fault texts should name the node that was asked.

Today ReadFast works in steps. Each step asks for the bytes that tell the reply's length, and then for the rest. It sets the port's own time-outs: readInterval is kQuietGapMs, and readTotalConstant is either firstByteMs (pace_.timeoutMs plus a wire time worked out from the request size) or kQuietGapMs. It stops at the first read that returns fewer bytes than it wanted. All the timing is left to the driver and counted from when Read is called.

That causes three faults. First, the total constant bounds the whole first read, so a reply that starts near the end of the time-out at a slow baud is cut off partway through. Second, on an echoing line the echo fills the first step, and every later step gets only kQuietGapMs. A node that answers after the echo, but later than the gap, is treated as absent. Third, adding wireMs to the time-out assumes the write returns as soon as the driver holds the request. A write that blocks until the bytes have gone counts the wire time twice.

I want ReadFast to keep its own deadline on the site clock rather than lean on the port's total time-out. Exchange will note writeStartUs before SendRequest and pass wireEndUs, which is the later of sentUs and writeStartUs plus WireTimeUs(request.size()). The loop then works out one deadline per pass. With nothing received yet, the deadline is wireEndUs plus the time-out. If what came is exactly the request and the line may echo, a new IsWholeEcho check, the deadline is the later of wire end and last byte, plus the time-out again. Otherwise it is the last byte's time plus the quiet gap. Each Read uses ReadAnyWithin with the remaining milliseconds, rounded up, so it returns as soon as anything arrives, and when bytes came lastByteUs is set from the clock. I am not just tuning the port's interval and total values, because they cannot say "wait long for the first byte, then only the gap between bytes" across an echo. The loop still asks only for the expected bytes, so anything after the reply stays on the line until the next request purges it.

Some edge cases matter. When leftUs is zero or less, the loop ends before reading. The waitMs passed on is at least one millisecond. On a failed read, the bytes that did arrive are still counted before the error is recorded. IsWholeEcho depends on m_bEchoProbe, or on the echo being checked and found present, so a line known to have no echo gets no second wait. The time-out now bounds only when a reply starts, never its length.

Other code has to change with this. BitsPerChar moves next to LineSettings and takes the settings, counting one and a half stop bits as two. Its callers in the node loop and the scan need updating, and the pace calculation should use it too. The reply_length header moves to node/. DescribeReplyFault gains the asked node, and Exchange calls it before setting the kNothingReceived default, so the description sees the verdict as CheckReply gave it. The outputs dialog passes m_nNode. The scan should count a refusal only when its CRC holds.

Tests need a fake port and a fake clock. A reply that begins just after the quiet gap following a whole echo must be received. A reply that starts near the end of the time-out must arrive complete. Bytes after the expected length must stay unread. Partial bytes before a device error must be kept. Wire end must be the same whether the write returns early or only after sending.